The cabinet plug-in tells hosts it has no tail, even though its convolution keeps ringing after the input stops. A host that suspends the plug-in on silence, or ends an offline render at the last note, therefore cuts off the decay. It also accepts any input layout as long as the output is mono or stereo. Channels beyond two then pass through unprocessed. It should report the length of its impulse response as its tail, and accept only mono or stereo on both input and output.

Right now getTailLengthSeconds returns 0.0, which is not true for a convolution effect. After the last input sample, the output keeps going for the whole length of the impulse response. The engine already exposes that length as DSPmain::irLength samples at DSPmain::irSampleRate. The response is rendered at that fixed rate whatever the playback rate is, and the convolution resamples it. So the tail in seconds is just irLength / irSampleRate, and it does not depend on the host rate. I use those two constants and do not hard-code a number, so the value follows any change to the response length. The one-line definition leaves the fixed-answers block and moves below it with a short comment on why the value matters.

isBusesLayoutSupported only checks the main output. That is why LCR, quad or a disabled input are all accepted with a stereo or mono output. The engine works on at most two channels, so any extra input channels would pass through dry. I apply the same mono-or-stereo test to both the main input and the main output. A small lambda avoids writing the comparison twice. A disabled input now fails too, which seems right for an effect with nothing to process.

The tests need updating. The fixed-answers test must stop expecting a zero tail. A new test should check the tail against 9644 / 48000 and against the constants. The layout table should now reject 5.1, 7.1, six discrete channels, LCR, quad and disabled inputs, while still accepting all four mono/stereo pairs.